Labels write their two Z texts with a fixed six decimals. Users want to choose fewer, anywhere from 0 to 6, while coordinates keep six. With zero decimals the text has to be a bare whole number with no trailing decimal point. The test reference that spells out the expected fixed-decimal text from a double's exact expansion must produce that form too. Otherwise the tests cannot check the new output.

ReferenceFixed builds the expected text from the exact decimal expansion of the double. Today it always puts in a '.' between the integer part and the fraction. That includes the early return for zero, which gives "0." followed by `decimals` zeros. With decimals equal to 0 it would give "0." and "12.", but the formatter now writes nothing after the integer when there are no decimals. The reference has to match that. I compute the separator once, as a string that is empty when decimals is 0 and "." otherwise. I use it in both the zero shortcut and the final return. The name `point` is already taken by the position of '.' in the expansion, so I rename that local to `point_at`. The separator is then `point`, and the digit and exponent arithmetic stays exactly as it is.

The sign rule is unchanged: the sign is dropped when the integer and fraction together are all zeros. So a value that rounds to zero at zero decimals prints "0", not "-0". Tests should pin down several things. Zero at 0 decimals gives "0". Negatives that round away to zero lose their sign. Rounding that carries into a new integer digit is correct. The fast path and the general formatter agree with the reference for every decimals value from 0 to 6, not just 3 and 6.